A game can't be saved and brought back as it was. Closing mid-game loses everything, and a reported bug can't be reproduced. The random source reseeds from the clock on every draw, so replaying the same clicks gives different cards. I want the game to hand its record to an observer as it is played: a starting table plus every input and the random numbers that followed it. A saved record should replay onto a fresh game waiting at its idle table, say whether it held together, and then carry on normally. The chronicle should still hear of every game started, manche settled and game ended.

Today `Gioco` draws straight from a `FonteCasuale&`. Its inputs go into the coroutine sequence without a trace: `Gioca`, `Rispondi`, `CambiaImpostazioni` and the inline `ImpostaAltezza` just change state or call `Riprendi`. The three chronicle calls in `NuovaPartita`, `ChiudiManche` and `FineManche` go straight to `cronaca_`. Nothing stays from which the game could be rebuilt. Because the clock source reseeds at every draw, saving a seed would not help. The numbers themselves have to be written down.

So I put a `CasualeRegistrato` between the game and the real source. While a witness is set, it collects each real number. When it has queued numbers, it hands those out first. Every input goes through `Registra`, which attaches the numbers drawn since the last record point and passes the step to the `Testimone`. The three chronicle moments go through `Racconta`, which records a `Conteggio` step before telling `cronaca_`. That ties the numbers drawn up to each moment to the right place, and a replay passes the moments in the same order.

A record of the whole session would grow without limit. So each time the game stops for the human in `AttendiGiocatore`, I take the `Fermata` first. Then I discard the pending numbers, because the table already includes their effect, and hand the witness a new base from `Fotografa`. Only after that do I suspend. `ImpostaTestimone` does the same if the game is already waiting for the human. I think saving a full snapshot at any moment is not workable, because the sequence lives in coroutines. The human's move is probably the only point where the table alone describes the game.

`Rigioca` only runs when the game is suspended at a human move, and it fails if `Sviluppa` rejects the base. It takes `testimone_` and `cronaca_` out of the way for the duration, so the replay does not record itself and the caller's chronicle hears the moments. The first step must carry no numbers, since nothing is drawn at the base. Before each input, I queue the numbers of the steps up to and including the next non-`Conteggio` step. That way everything the game draws while taking the input comes from the record. Afterwards the queue must be empty. No real number may have been drawn either, except after the last input, where the game legitimately draws fresh ones. A recorded `Rispondi` must not land at a player wait. `Gioca` must succeed. Whatever happens, the queue is cleared and both pointers are restored. I also tighten `Rispondi` so it does nothing unless the game is suspended. Otherwise a stray call would record a step that never resumed anything. `Riseme` on the wrapper is skipped while numbers are queued.

Beyond this file, the header needs the new members, `caso_` becomes a `CasualeRegistrato`, and `Registro.h` and `Istantanea.h` supply the step types and the snapshot functions. The constructor that used to bind the reference still needs a look, so that it now wraps the real source.

Tests should record a game driven by a scripted source, replay it on a fresh game and compare the state. They should check that the replay chronicle gets the same moments in order and that the game afterwards draws fresh numbers. They should also check that a record with surplus or missing numbers, or with a `Rispondi` at a player wait, makes `Rigioca` return false.